The module loader reports failure in its own ad hoc way. It returns a bundle of module plus a static reason string, and a separate bool-and-text result for the XM reader. These do not match the project's shared load-result type, and a file that cannot be opened looks the same as one that is refused. The loader should report through the common base result, so callers can tell what happened and why. The sound start path, the benchmark and the tests should all keep working against that.

Today `load_module` returns a `ModuleLoad` holding an `OwnedModule` and a `const char*` reason. `load_xm` returns a music-local `LoadResult` with an `ok` flag and a static reason. Every caller reads `load.module` or `load.reason`, and the internal helpers check `result.ok`. I'm replacing both structs with `base::LoadResult`. `load_module` will hand back the `OwnedModule` and fill a caller-supplied result, using `LoadResult::cannot_open` when the stream won't open and `refused` for out of memory or a bad file. I could have kept a bundled return type with the new result inside. But the engine's `sound_start` and the benchmark only want the module plus a result to print, so an out-parameter keeps them simple.

The reason is now probably a `std::string`, since callers use `.c_str()`, so `fprintf` and `SkipWithError` need that call. The test that used `EXPECT_STREQ` becomes `EXPECT_EQ` against a string literal. `sound_start` should check `result.loaded()` rather than the module pointer, which should be equivalent. The failure path still drops the partly read module through `OwnedModule`, and that still relies on the deleter calling `free_module`.

The tests used `ModuleLoad` everywhere. Rather than threading a result through each test, I'm adding a small test-support struct `LoadedModule` that holds `module` and `result`, plus a `load_file` helper. `load_bytes` is built on `load_file`. In this sound-system test file that only means changing the declared type at the four call sites. Tests should confirm that an unopenable file gives "cannot open the file", and that the good small song still loads and renders the same as before.